The battle tests script their input in two steps: fight-and-confirm keypresses, then a run of spaces to dismiss messages. This breaks whenever a battle needs more confirming rounds than assumed. The scripted input should cover fighting, confirming and message-dismissal alike, with enough keys to finish.

WonMeleeBattleFromBackdropToFinale queues keys("11", 3), meaning three rounds of fight-and-confirm, followed by 60 spaces for the message waits. ActionCountStandsAtColumn60 queues keys("11") once, then 20 spaces. Those counts fix the number of rounds in advance. If a battle runs an extra round, the spaces land where the menu expects "1", and the input runs out or goes astray. The outcome of a fight depends on draws and stats, so tying the test to an exact round count makes it brittle.

The fix is to queue a long run of "1" alone: keys("1", 100) for the first test and keys("1", 40) for the second. A "1" chooses fight, confirms the choice, and probably also counts as "any key" at a message wait, so one uniform stream works whatever order the prompts come in. I assume keys(s, n) repeats s n times. That the message waits accept "1" still needs a check. The totals are generous, so a few extra rounds should not starve fight(). The tests should still assert that fight() succeeds and keep their current screen checks.